Undo and Redo in the editor are two near-identical copies of the same sequence: the read-only check, the editing guard, the caret move and the scroll. A fix to one can silently miss the other. Both should share one path so they cannot drift apart.

Today TEditorEx::Undo and TEditorEx::Redo each repeat the same body. Each returns early when readOnly_ is set. Each holds a FlagScope on editing_ while it asks history_ for a caret position. Each moves the caret with MoveCaret(*caret, false) when one comes back, and then calls ScrollToShowCaret. The only real difference is whether history_.Undo or history_.Redo is called. That duplication invites drift: a later change to how the caret lands after a replay, or to the guard, would have to be made twice.

I'll fold the shared body into one private ReplayHistory(bool backwards) that chooses history_.Undo or history_.Redo, and keep Undo and Redo as one-line callers. That way the public interface stays the same. The declaration goes into the private section of the class header. I'd rather not pass a member-function pointer, because a bool is plainer here. Behaviour should not change, including the scroll that happens even when no caret comes back. A test should check that undo and redo still restore text and caret, and that both do nothing in read-only mode.